The comparison reads each group of same-size files on a single background thread, so on fast storage or machines with many cores the content comparison is slower than it needs to be. We want several groups read side by side. Running more readers at once must not multiply the resources one reader is allowed: the total open file descriptors and the total bytes held in memory for chunk comparison should stay within today's limits, shared among the readers. Callers that examine a group on their own should keep working exactly as before.

Today the group reader takes a descriptor cap as a parameter, defaulting to descriptorCap(), but its memory use is fixed. Reader::chunkLength divides GroupContent::MemoryBudget by the number of members to size each chunk, clamped between SmallestChunk and LargestChunk. Reader::split compares count * length against that same budget to decide between splitInMemory and splitByHash. If several threads each run examine, each one assumes it owns the whole budget, so total memory grows with the thread count. Descriptors can already be divided by passing a smaller cap, but memory cannot.

So I add a memory parameter to GroupContent::examine, next to cap, with MemoryBudget as its default. Old callers then see no change. I pass it into Reader's constructor and store it as a const m_memory member. chunkLength and split then use m_memory instead of the global constant. I could have had Reader read a global or per-thread value, but giving it the same explicit per-call treatment cap already has keeps examine self-contained. It also lets GroupReader::work compute each thread's share, descriptorCap() / Threads (at least 1) and MemoryBudget / Threads, and hand them in. The header comment should say that cap and memory are this reader's share.

Edge cases: a small share shrinks m_memory / count, and the clamp still keeps each chunk's share at or above SmallestChunk. With a small budget, split goes to splitByHash more often, which is correct, only slower. A test should examine a group with a reduced memory value and check it ends in the same equivalence classes as with the default. It should also confirm that a budget too small for count * length still gives correct results through the hashing path. GroupReader's multi-threaded start, pause and re-queue of jobs that are taken but not done also need a look.